Today `connect_websocket` takes a channel sender directly and can also take an optional text handler. That ties the connection to one delivery mechanism, a channel of `TransportMessage`. The connection should report what happens on the line (texts, missed pongs, the line ending) to a listener it is handed. Callers should decide how to consume those events: through a channel, in place, or some other way. The connection tests, including the TLS and connect-failure cases, need to keep working under that shape.

The connection is handed a `TransportSender` plus settings, and optionally a `TextHandler`. Texts, missed pongs and the line's end are pushed into the channel by the connection itself. In the shared test support, a `LineListener` with `text`, `pong_missed` and `ended(LineEnd)` now appears to be what `connect_websocket` wants in that slot. The channel message type and sender/receiver aliases move into the test helpers, which suggests the transport no longer owns them.

I could keep overloads of `connect_websocket` that take a sender and wrap it internally. That would keep the channel type inside the transport, though, which is what I want to drop. Instead the tests get a small adapter, `channel_side`, that builds a `LineListener` from a sender and an optional in-place handler. The in-place handler still returns false to end reading. Every end of the line becomes a Shutdown message. A failed send returns false, so reading still stops when the receiver is gone, and the old semantics hold.

In this file the change is mechanical. The four call sites for connect failures, the good TLS server by address and by name, and the bad-certificate cases each wrap `std::move(tx)` in `channel_side` and keep `std::nullopt` and `quiet()` as before. Calls that passed a handler move it into `channel_side` and drop it from the argument list. The tests should still pin down that failed connects produce a non-empty error and start nothing. A verified TLS echo should come back through `rx`. Bad certificates or host names should fail with messages starting with the expected prefix. Other users of `connect_websocket` outside the tests probably need the same look.